When a scan is stopped before it finishes, the process exit code reports 0 or 1 as if the scan had completed. Scripts then read a partial run as a clean result or as a real finding. An interrupted scan should exit with 2, the same as a failure. Where nodes can be confirmed, 1 should mean that some node is confirmed.

Right now Sensor::ExitCode is documented as 0 when no node is a suspect, 1 when some are, and 2 after a failure. Stop() ends the sweep and capture and closes the log, but nothing records whether the scan had already finished when Stop came in. So a scan cut off partway through reports a result from incomplete data. I'll add an `interrupted` flag on Sensor, which Stop sets when it finds a scan still running (probably checked through Running() or the controller). ExitCode then returns 2 when that flag is set. The flag has to live on Sensor, because the session and controller are torn down at stop. Start should probably clear it so a later scan begins fresh.

I also want to spell out the 1 case: with confirmation enabled it means a confirmed node, and without it, a suspect. Stop after a scan has ended normally must not set the flag. The tests should cover both cases: stopping mid-scan gives 2, and stopping after completion keeps 0 or 1.